Point-in-polygon and box-touch queries on an Indexed polygon set are slower than they need to be when the polygons have only a handful of edges. Parcels, for example, usually have just four edges, yet every query still descends the spatial tree. Points that lie clearly above, below or east of every edge still run a full ray query before they come back as outside. Small inputs, and points far from the shape, should answer quickly. Every query must give exactly the same results as it does today.

Today `Indexed::build` gathers every edge of every ring into `entries` and bulk-loads them into a `bgi::rtree` with `quadratic<16>` through the range constructor. `position`, `beside_meridian` and `beside_parallel` ask that tree for the edges meeting a degenerate box, either the ray from (x, y) to (kInf, y) or the segment from x0 to x1 at y. `touches`, `any_edge_enters` and `any_end_point` ask it with a query box. Every one of these builds a `bgi::intersects` predicate and a function output iterator, even when the tree holds four edges.

That descent has a fixed cost of its own. With only a few edges, a plain loop that tests `bg::intersects(en.box, q)` on each one is cheaper. There is also wasted work in `position`: when y is outside the vertical span of all edges, or x is east of every edge, no edge can meet the ray, so the answer is already Outside. The current code still runs the full tree query to reach that answer.

My plan is to give the `RTree` struct its own `query(q, visit)` method. It scans a small `few` vector when the tree is empty and otherwise delegates to the rtree. Build picks one storage or the other by size: more than `kFew` entries (16, the same as the node capacity) go into the tree, and anything up to that is moved into `few`. I considered building the tree anyway and only adding the scan, but that keeps the construction cost for tiny inputs and doubles the memory. Selecting at every call site was the other option, but it would repeat the same branch in seven places. One helper keeps every call site to a single line and keeps the two paths behaving identically. Both paths test a closed box against each entry's box, so the set of edges visited is the same; only the visiting order may differ. The callers either set flags or add to `Crossings`, which probably does not depend on order, though that needs a look.

For the early exit I also record `bounds`, built by expanding each entry box into an inverted box (kInf at the min corner, -kInf at the max). With no edges the box stays inverted, so any y fails the check and `position` returns Outside. That matches what the empty query gives now, provided `parity` with no crossings means Outside, which I should confirm. The test is strict: a point exactly on the min-y, max-y or max-x of the bounds still goes through the query. That keeps an on-edge point such as a vertex on the boundary reported as OnBoundary. NaN coordinates fail every comparison and fall through to the query, as they do today. I only add the shortcut to `position`. `beside_meridian` and `beside_parallel` report edges that touch in special ways, and I'd rather not reason about bounds for them.

An empty `rtree` in the large case can't happen, because more than 16 entries are always loaded. So `rtree.empty()` is a safe way to tell which storage is active. Nothing outside the struct changes, apart from needing `bg::expand` and `bg::intersects` available, which they probably already are.

Tests should run the same queries on inputs just below, at and above the threshold (16 and 17 edges) and expect identical results. They should cover points on vertices and edges at the extreme bounds, and points just outside the bounds in each direction, including west of them, which must still take the query. An empty MultiPolygon should give Outside. Touch and end-point queries should also be checked against the small-input path.